When a pop-up menu or dialog is open, a game controller does nothing. The player has to reach for the keyboard or mouse to move through the menu, choose an item or dismiss a dialog. A button that was held when the menu opened can also stay stuck afterwards; a held shoulder, for example, keeps the story skipping. The controller should work like the keyboard in menus and dialogs, and nothing should be left held once they close.

The ImGui host loop feeds SDL keyboard, text and mouse events to the dialogs and the menu, and it hands keys to a per-caller callback. Controller events are not turned into keys there, so the d-pad, A and B do nothing in a menu. Hot-plug events during the loop also never reach the platform, which opens and closes its own controllers. I want a button-to-key mapping in one place. A is Return, B and Start are Escape, the d-pad is the arrows, the right shoulder is Tab and the left shoulder is Shift+Tab. Each button becomes a synthetic SDL key event that goes through the existing Feed path, so menus and dialogs need no controller-specific code. Synthesizing keys is simpler than teaching ImGui's own gamepad navigation about our modal loops.

The left stick needs hysteresis. Past 16000 in either direction it presses an arrow. Below 8000 in magnitude it releases. Between the two it keeps its previous state, so a jittery stick doesn't repeat keys. That needs a small per-axis state in the host. Device add and remove events go out through a new Setup callback. After a modal closes, the platform should release its pad state, because the releases went to the menu and the story's Shift would otherwise stay held. The menu should also let the arrow keys walk the usable items, skipping separators and disabled ones and wrapping around. A test should press the left shoulder, open a menu, release the shoulder inside it, press down twice and then A, and check that the right id comes back and Shift is no longer down.